When a command such as reStart is sent on a port that has been closed, LastError only says "no complete reply". That reads the same as a machine that simply does not answer. The message should also name the read failure, for example "CommRead (ClearCommError)", so the operator can tell a closed port from a silent device. A silent machine on an open port should keep reporting just the missing reply.

Today an exchange cycle writes, then reads until a full reply arrives or it gives up. When it gives up it records "no complete reply" in LastError. If the reads fail because the port is closed, the read layer's own failure, such as ClearCommError failing inside CommRead, is probably dropped. The caller then sees only the timeout text. I want the reason from the failed read carried along and appended to the "no complete reply" message. I prefer that to replacing the message, because the existing tests and callers look for "no complete reply".

The edge case is a silent device on an open port. There the reads succeed but return nothing, so no CommRead text should appear. This means the recorded read error has to be cleared per command, not left over from an earlier closed-port call. The test closes kPort and expects reStart to return -1 with both strings in LastError. It then reopens the port at 9600, calls reStart again, and expects -1 with no "CommRead" in the message.